Several runs that collect one trace append their address lists to the same files at the same moment, and today those lists come out mixed. One run's lines land between another's, and some lines are torn at the seams into fragments that no longer read as "%06x" addresses. Each run's list should reach the file whole: ascending and unbroken, with no other process's lines inside it and no broken lines. Appending from one process, the format, the return value and the errno reporting should stay as they are, because the merged traces are only usable if every line is intact.

Today pc_bitmap_write opens the path with fopen in "a" mode and calls write_pc_line, an fprintf of "%06x\n", for each marked even address. The stdio buffer flushes whenever it fills. A list of tens of thousands of lines therefore reaches the file as many separate writes. Each write lands at the current end of the file, but nothing stops another process's write from landing between two of ours. A flush boundary can fall in the middle of a line, so the interleaving tears lines as well as mixing whole ones.

A bigger stdio buffer or a single large write would make the mixing rarer without ruling it out. The whole list should go out under an exclusive lock on the file. I will open with O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, and take flock(LOCK_EX), retrying on EINTR. The lock goes with this open of the file and is released by the close we already do. Some file systems cannot lock at all. For ENOLCK, EOPNOTSUPP, ENOTSUP or EINVAL I still append, just without the lock, because losing the trace is worse. Any other lock error is reported as the failure and nothing is written.

Inside the lock I format the lines myself into a buffer and use raw write. To make even an unlocked appender rarely split the list, I count the lines first with popcount over each bitmap byte masked with 0x55. That mask keeps only the even bits, which matches the current rule that odd addresses are never written. I then malloc one buffer of lines times 7 bytes so the list goes out in a single write. If that allocation fails, I stream through a stack chunk of 1024 lines instead, which is still whole under the lock. The count and the writing loop must use the same mask so the one buffer holds the whole list. The formatter writes six lowercase hex digits and a newline. This matches "%06x" as long as addresses fit in 24 bits, and the 0x1fffff index mask in bitmap_has suggests they do. An empty bitmap allocates nothing and writes zero bytes.

Short writes need handling. The write helper loops on partial writes and retries on EINTR. It reports errno, or EIO when write returns 0 or fails without setting errno. The first error stops the loop and is the one kept. errno is then cleared before close, and a close failure counts only if nothing failed earlier. A list that lost lines is still reported as a failure, and errno ends up holding the first reason, as now.

write_pc_line has no use left, so it goes from the header along with the <cstdio> include. I still need to check whether any other file calls it or relied on that include coming through the header. The header comment should say that the list is appended as one piece and that other appenders wait for it.

The existing sequential test should pass unchanged. A new test should fork several children that wait on a pipe gate so they all start appending together. Each child marks an overlapping span, including odd addresses, plus one high address of its own, and appends several times. The test then checks that every child exits cleanly, that no line is torn, and that each address appears exactly as often as expected. Ideally it also checks that each child's list shows up contiguous and in order. The children must leave with _exit so they never run the test framework's exit path.